Project files have no supported way to say whether the generated application requires sign-in or which role names exist. The project model does not hold these settings, so editing code cannot read or change them. I want a top-level "security" section with "signIn" and "roles" that loads into the project and saves back with its other keys kept. A project without the section must behave exactly as it does now: no sign-in, and nothing new written on save. This is the groundwork for per-table access rules and for the runtime schema.

Today LoadFromRoot reads the project, database, connection and build sections into a fresh Project and moves it into place. BuildRootWithoutRecords writes those sections back over the loaded root. Clear resets entities, pages, root_ and file_name_. Nothing in the model represents security. I'm adding a std::optional<Security> to Project and a RequiresSignIn helper. Using optional rather than a plain value keeps "no section" apart from "signIn false", so saving an old file adds no key.

On load I look up "security" with json::ObjectMember. When it is present I fill the member through Security::FromJson. ObjectMember probably returns null for a non-object value, which then counts as absent; the validator reports that case separately. On save I write the section only when the optional holds a value. The object is built by CloneOrNew on the loaded "security" while skipping "signIn" and "roles". Then signIn is put as a boolean and roles as an array of strings. Unknown members such as a "note" stay first, and the written keys follow. This matches how other sections keep foreign keys, and I don't copy the whole loaded object. Clear also has to reset security. Otherwise a stale value would survive into a new project, since the loaded Project is assigned wholesale but Clear is a separate path.

Other parts change alongside: entity "access" lists, validation of security and access types, and the runtime schema, which emits security only when sign-in is on. A test should pin several things. A file without the section gets no "security" key. With the section, unknown members survive ahead of signIn and roles. Non-string roles are dropped. The section's position in the saved root matches what the test expects.